Lines from an XHDR/XPAT Message-ID listing ("number  <msgid>") have no checked parser. The number should be validated the way other article numbers are. A missing Message-ID, or one without its angle brackets, should give a distinct diagnostic. The group index needs this so it can record server references reliably.

ArticleNumberCheck already parses the leading article number. It enforces ordering against *previousNumber, honouring allowNotGreater and the expected range, and it hands back the rest of the text. So the listing parser only has to build on it: skip blanks (tabs included, through IsBlank), cut any trailing CR/LF, and classify what is left. If nothing is left, that is E_NO_MSGID. If there is no leading '<', that is E_MSGID_NO_START. If it is shorter than two characters or lacks a final '>', that is E_MSGID_NO_END. I return a pointer and a length into the caller's line instead of copying, because the line is still in hand and the index will probably store its own copy anyway.

Tests should cover CRLF-terminated lines and tab separators, a number with only blanks after it, each bracket error, and a number that is not greater or not numeric. They should also check that *previousNumber ends at the last number that passed the number check. A malformed Message-ID still advances it, because it has already been updated before the Message-ID is examined.